The peer-address and local-address queries on the Winsock shim (GetPeerName and GetSockName) are two near-identical copies of the same body. Only the underlying call differs. Any fix to error mapping, length handling or address conversion has to be made twice, and the two can drift apart. I want one shared implementation behind both methods. Their observable behaviour must stay exactly as it is today: return values, error reporting and filled-in address and length.

Today each method builds a zeroed sockaddr_in with a socklen_t of its size, then calls either entries_->getpeername or entries_->getsockname on Fd(s). On a negative result it calls SetErrorFromErrno and returns winsock::SocketError. Otherwise it converts with FromSockAddr and sets addrLen to sizeof(TCwSockAddrIn), which GetPeerName probably does in the same way. The only difference is which entry is invoked. I'll move the body into a template helper in an anonymous namespace that takes the call as a parameter. Both methods then become one-line forwards that pass entries_->getpeername or entries_->getsockname along with Fd(s). A template lets the entry's exact type be deduced, so I don't need to spell out a function-pointer typedef or wrap each call in a lambda. A private member would also work, but these methods are const and the helper doesn't need `this` beyond the call, so a free helper keeps the class interface unchanged.

One thing I still need to check is that SetErrorFromErrno and FromSockAddr can be reached from a free function at that point in the file. If either is a non-static member, the helper won't compile as written. Since the entries are passed by value, they are probably plain function pointers, and that is also worth confirming. Tests should cover both methods. On failure they should return SocketError with the error set from errno. On success they should return 0, fill the converted address and set addrLen to sizeof(TCwSockAddrIn). That pins down that the peer and socket paths still call their own entries and not each other's.